The test support code can't be built on Windows. It includes a POSIX-only header and calls the POSIX process-id function to give temporary test directories unique names. The test suite should compile and run on Windows as well as on Unix-like systems.

Right now TempDir's constructor builds a directory name under the system temp path from "folwyn-test-", the result of getpid(), a steady_clock stamp and a static atomic counter. It gets getpid from unistd.h, and MSVC doesn't provide that header, so the file won't compile there. Windows offers _getpid in process.h. I'll pick the header with an _WIN32 check and put a small helper in an anonymous namespace that returns the pid as long long, which std::to_string can format on every platform. I'd rather keep the pid and switch the API than drop it, because the pid keeps parallel test processes from colliding, and the stamp and counter only separate directories within a single process.

The same porting work touches other places. The fake plugin export macro needs __declspec(dllexport) on Windows. The journal test's expected line probably has to escape the VTC path with standin::escapeLine, since Windows temp paths contain backslashes. A test should check that each TempDir gets a distinct directory that already exists.